This file no longer matches what the project's code formatter produces, so a format check or a formatter run on it shows spurious differences. Two spots stand out: the initializer list of clitic words in `isClitic` has uneven column padding, and the `TimedSyllable` construction in `placeSyllables` is wrapped awkwardly. Please bring the file in line with the formatter's output without changing behaviour, so later real edits are not mixed with whitespace noise.

In `isClitic`, the static `clitics` list is laid out as a grid. After the first column there are two spaces, although every entry in that column ("в", "о", "и") is a single letter. The other columns are padded only as far as their widest entry needs. That extra space is probably left over from an earlier version of the list, and the formatter's aligned-initializer layout would not add it. In `placeSyllables`, the line that appends a `TimedSyllable` puts the end-time expression on the first line. That makes the line longer than the formatter allows, so it is probably breaking it differently. I plan to take the formatter's layout in both places: drop the extra column of padding, and move the end-time expression onto the continuation line with `s == word.stressed` and `int(w)`. I will not hand-tune either spot, because that would only bring the difference back on the next formatter run.

Nothing about meaning changes. The clitic words and their order stay exactly the same, so `contains` gives the same results. The `TimedSyllable` fields keep their order: text without stress marks, `from`, the computed end time, the stressed flag, and the word index. No other code should need to change for this. For verification, I will check that running the formatter over the file now leaves it unchanged and that the existing syllable-timing and clitic tests still pass as before. A new behavioural test would pin nothing down.